Delete by kind cannot yet mark line records by their kind bits. Every line record that is not deleted and carries a bit of the chosen mask should get the display mark set or cleared, and the selection mark set or cleared, with the host told the right operation each time: a report when selected, the whole record when released but still highlighted, a release when not. A repaint over the same mask that returns the count is also needed. Separately, the line search diagnostic that shows a message box for mark filter two should be pinned down, since it must still return the line.

The line-pick tests already cover how marks are reported and how each mark ends the batch, using the `Reports()` and `Updates()` helpers over the MDMC call log. They do not cover the case where `PICK_LineSearch` is given the mark filter that shows state (`PICK_MARK_SHOW`, filter two per the test name). That path raises a message box and then should go on testing the line as usual. If the box stopped the test, or a later edit dropped it, nothing would notice. I want a test that answers the box with IDOK through `KIT_DialogWatch`, checks that exactly one box came up with caption "PDL_QzLineSearch" and text "Lin Sts is Bit_Select" for a selected line at the pick point, and checks that the line record is still returned. That needs "kit/gui_kit.h" in this test file.

The larger gap is delete by kind. It needs to walk the line records and act on those whose status carries a bit of a kind mask. I am declaring two entry points next to `EDIT_MarkLinesInBox`. The first is `EDIT_SetLineMarksByMask(context, mask, highlight, mark)`, which skips deleted records and sets or clears the display mark according to `highlight`. With `mark` set it also sets the selection mark and reports operation 4. Without `mark` it clears the selection and either sends the record whole (operation 3, 60 bytes) while the display mark stays, or releases it (operation 5) when it does not. The second is `EDIT_RedrawLinesByMask(context, taperWord, mask)`, which repaints and returns a count.

I am putting this in two functions rather than folding the mask test into the box-marking routines, because those filter by area and level, while this one filters by status bits over every record. Driving the three host operations from `highlight` and `mark` keeps the caller's sequence simple: select, then release while highlighted, then release fully.

The edge cases shape the fixture. One record carries bit 2 and is live. One carries bit 2 but is also deleted, so marking must skip it and both its marks must stay clear. One carries only bit 1, so mask 2 must not touch it. Redraw differs on purpose. Its contract is every record carrying a bit of the mask, with deleted or display-marked ones repainted by area from the design instead of at once. So the deleted record still counts: mask 2 should give 2 and mask 3 should give 3. That count is the main thing to pin for redraw.

For the marking pass, each step should clear the call log and check the exact results. First, both marks are set and there is a single report {4, 0x24010, elementNo}. Second, only the display mark remains, and a single update carries operation 3, flags 0x24010, the element number in word 5, a byte count of 60, and the record pointer in word 10. Third, both marks are cleared and the only report is {5, 0x24010, elementNo}. The 0x24010 value is what these records report in this setup. I am asserting it as observed rather than deriving its meaning.

The repaint under the mixing display in the marking function is not exercised here, and whether any caller in delete by kind already expects these exact operation codes still needs a look when I wire it up.